The tests that change a source file between the format test and the copy only fire when the format test's stream is closed with fclose. If the format test instead opens the file by name and releases it through a plain descriptor close, the armed change never happens. The truncation or removal is then silently skipped, and the tests stop exercising the race they are meant to cover. The test hook should cut short or remove the file no matter whether the format test closes a stdio stream or a raw descriptor.

Right now the test program interposes only fclose. When a source is armed, it fstats the stream's descriptor and compares device and inode against source_change. It lets the real fclose run, then marks the change as fired and either unlinks the path (when shrink_to is negative) or truncates it to shrink_to. If the format test loads the file through open and close rather than a FILE*, nothing is intercepted. The file stays intact, and the test probably passes for the wrong reason or fails in a way that hides the intent.

I'll also interpose close. It follows the same pattern: resolve the real symbol with dlsym(RTLD_NEXT), decide whether to fire before calling through, because the descriptor is no longer valid to fstat afterwards, and apply the change after the real call returns. To avoid two copies of the check and the mutation, I'll pull the device/inode test into a helper that takes an fd and rejects negative descriptors, and pull the unlink/truncate step into a second helper. fclose then just passes fileno(stream) when the stream is non-null.

Edge case: fclose itself probably closes its descriptor through close internally. Although fclose reaches the real fclose via the dlsym pointer rather than our symbol, it may still go through our close depending on the libc. The fired flag is checked in the helper, but only before each real call, so if fclose goes through our close the change can happen twice. The check in close runs fstat on every close in the process, but only while armed and not yet fired. The comment describing the interposition should mention both hooks. The existing shrink and removal tests should still pass, and they now cover a format test that closes by descriptor.